Full-left balance needs checking on a stereo file, not just a mono one. At full left, a stereo file's right channel should be silent and its left channel audible. This must still hold after the user seeks, or balance quietly fails on ordinary stereo recordings.

The engine tests already cover balance on a mono source, including after a seek. A stereo source is a different case. Balance has to act on two channels that already differ, not spread one channel across both. A seek may also rebuild or reset the audio path. So the mono test alone does not show that full left mutes the right side of a stereo file. I want a test that pins this down.

I'll write a 2-second, two-channel 440 Hz sine at 8000 Hz through writeSineWav and open it in a capturing engine. Then I call setBalance(-5000), seek to 1.0, settle, and play to the end. The captured PCM must still be stereo and last more than 0.8 s, so the seek really left most of the second to play. Left RMS should stay above 0.1 and right RMS below 0.001, which means near silence rather than just quieter.